The single-instance guard has grown complicated. It reads process ids out of old lock files to take them over, removes files, leaves a companion ".rmlock" beside the lock, and falls back to a second lock in a per-user temp folder. Each of these steps can delete or replace something at a path it does not truly own. I want a guard that never removes or rewrites whatever stands at the lock path. A copy that has ended, cleanly or killed, must not block the next start; a live copy, even a stopped one, must. If the path holds something unusable, the program should still start rather than hang or refuse.

The guard today judges whether a lock file is stale. It reads the pid, the name and the host from the file, and checks the file's age. It takes over a dead copy's file, using a companion at `<lock>.rmlock` to coordinate the removal. When it cannot take over, it moves to `fallbackLockPath()`, a lock file in a folder under the temp directory. The tests follow all of this. `init` clears three kinds of leftovers. `staleLockIsTakenOverOrAvoided` builds dead-pid files with FIFO, folder, link and foreign companions. `tempFolderIsTheSameFromAnyFolder` and `lockLivesInAFolderOfTheUsersOwn` pin where the fallback lands. Each `Child` even gets a private `TMPDIR`, because a killed copy cannot clean up its own folder.

All of that machinery exists only because the lock is a file whose content has to be read and judged. If the lock instead lasts exactly as long as the process that holds it, nothing stale can remain. That is probably a kernel lock on the open file. Nothing then needs to be removed, no companion or fallback is needed, and the file's content never has to be written. I would rather drop the fallback and the takeover entirely than keep a slimmer version of them. Every path they add is another place where the program touches things that are not its own. So the guard takes one path. On Windows the constructor loses its second argument, `fallbackLockPath` goes away, and `heldPath` reports the mutex name from `m_path` through a plain handle. The child in `holdsTheGuardWhenStartedAsACopy` then reads a single path, not a newline-split pair. `init` only removes the lock file, and the `TMPDIR` settings in `initTestCase` and `Child` go.

The end-of-copy test becomes three cases: clean exit, SIGKILL, and SIGSTOP, the last on Unix only. In all three the lock file must still exist afterwards whenever the lock is a file, because nothing is ever removed. A fresh guard must win after exit or kill, and must be refused while the first copy is only stopped. A stopped process is still alive and still holds its lock. The test must kill the stopped child at the end, or it lingers.

The takeover test is replaced by one about whatever already stands at the lock path. Three kinds should still guard: a file left by an earlier version, a read-only file, and an immutable file. Several kinds should let both copies run unguarded rather than block a start: a file others may read, another user's file, a FIFO, a folder, a dangling link, and a link to one of this user's files. Opening a FIFO must not hang a start, and following a link is not what I want. For every case, `lstat` before and after must give the same mode and inode, and the content must be byte-for-byte the same. A guard that replaced the file by renaming, or rewrote it, fails that check.

There are edge cases in the setup. Permission bits are set only on a regular file that is not a symlink. `chattr +i` may be unavailable, so that row is skipped, and a scope guard runs `chattr -i` so the file can be cleaned up. `chown` to another user needs root, so that row is skipped as well. The folder row needs an `rmdir` on the way out. File bytes are written and read through `writeFileBytes` and `fileBytes`, probably from `support/files.h`, which this test starts to include.

Finally, the race test gains a data row for 20 copies beside the 8. It must then compare against `copies - 1` refusals rather than a fixed seven, so that exactly one winner is pinned under heavier contention.